The wallpaper changer can only remember one picture as the current wallpaper. On a multi-monitor setup, each screen should be able to show a different picture, so the application has to track one current picture per monitor, in monitor order. Code that asks for "the" current wallpaper should keep working.

Today WallpaperChanger holds a single WideString, currentWallpaper. GetCurrentWallpaper returns it, SetCurrentWallpaper assigns it and calls Notify, and RecordShown assigns it and sets shownUnannounced. That cannot describe one picture per monitor. I'll turn the member into a vector, currentWallpapers. The single-path API stays as a thin wrapper instead of being removed, because callers still ask for one path. GetCurrentWallpaper returns the front element, or an empty string when the vector is empty. SetCurrentWallpaper maps an empty path to an empty vector, not to a vector holding one empty string, so "no wallpaper" is still represented the same way. RecordShown takes the whole set, because commands will hand over what the core actually showed. Its notification timing stays the same.

The header needs the vector members, SetCurrentWallpapers, and a differentPerMonitor flag. RemoteControl should fall back to a loaded set. Tests should check that an empty single path clears the set and that GetCurrentWallpaper returns the first monitor's picture.